Today the embedded Python runtime obeys the PYTHON* variables of the user's shell. A 3D application's shell that sets PYTHONHOME can therefore make startup fail, and the failure prints a raw path-configuration dump on standard error. The runtime should ignore those variables. A failed start should stay quiet and give its reason back so the program can report it properly.

Right now StartRuntime sets up the runtime with the ordinary Python preconfig and config. That means PYTHONHOME and the other environment variables choose where the standard library is looked up. Any failure goes through fputs or fprintf to stderr, both the start-once refusal and ReportStartFailure. A shell that exports PYTHONHOME for another installation breaks the start. The runtime then also writes its own path configuration to stderr, and the caller has nothing to show in its own message. Switching to the isolated config inits fixes the cause, and it also leaves out the user site folder and the current directory. That fits, because the program adds its own folders later anyway. The runtime's own dump still has to go somewhere, so I'll point fd 2 at /dev/null while it starts and restore it afterwards. Only a short failure reason is kept.

In the header I'll change Initialize's comment, which still says the reason goes to standard error. I'll also add an m_error member and a GetError accessor so callers can read the reason, and every failure path has to fill it. The fd swap has to survive dup or open failing and restore the descriptor on every return. A test should set PYTHONHOME to a wrong path and check that the start still succeeds. It should also check that a second start fails with a GetError text and prints nothing.